The UI text table and its language enum live in the `app` module, yet the browser tree model, report helpers, publishing, orders and search all reach into `app` just to pick Russian or English strings. Lower-level modules shouldn't depend on the application layer. The shared UI text should sit in a neutral place that any module can include without pulling in `app`.

Today this tree model header includes "app/ui_text.h" and uses app::UiLanguage in three places: the setLanguage parameter, the m_language member (which defaults to Russian), and the default argument of NodePath. The model only needs the enum to choose nameSys against nameSysEn, obozn against oboznEn, and the decimal separator. It has no real reason to know about the app layer. The same dependency shows up in the order forming command, the branch print document, search criteria, the import report helpers and TfrmNewPar. That points to the UI text and language enum being a resource rather than app logic.

I'm moving the header to "resources/ui_text.h" and renaming the namespace to resources. I'm not adding a forwarding header or a namespace alias in app, because a clean rename makes every leftover include fail to compile. That way nothing can be missed quietly. Behaviour shouldn't change: the defaults stay Russian and the English branches compare the same way. Every user of UiText and UiLanguage has to be updated, and the build system probably has to be updated too. Existing tests that cover NodePath, nameText and quantityText in both languages should pass unchanged once their includes are updated.